Watching the last recorded game through Game > Watch last game leaves no mark in the trace output. Anyone reading a trace cannot tell when a replay began or ended. The trace should note the start and end of each watch, the same way the title demo is already traced.

Right now WatchCommand takes the window, game, platform, canvas, audio, the last replay path and an error stream. In watch() it pauses a running game, hands control to GuestRun::play in Replay mode, and afterwards resumes the game if it was playing. Nothing gets written to the trace. runGame already holds a trace pointer and passes it to TitleDemo, so the stream is there. It just never reaches this command.

I'll give WatchCommand an std::ostream* trace next to errors, store it, and have runGame pass its existing trace. It stays a pointer because tracing is optional, so every write checks for nullptr. I'll write "watch start" right before GuestRun::play and "watch end" right after it. That way the lines bracket the replay itself, and the pause and resume steps fall outside them. If no replay exists yet, the message box path returns first, and I expect no trace lines in that case. I'll also mention these two lines in the class comment. A test should check that a watch with a replay writes both lines in order, that a null trace works without problems, and that a watch with no recorded game writes neither line.